Loading a scene file today means reading the whole file into memory and building a full JSON tree before the scene exists. Large scenes with big meshes cost far more memory and time than they should. `vask info` pays the full cost even though it never uses the vertex and face numbers. Scene files should be read without holding them whole. Errors should still name the place that is wrong. Files saved before must load and save back to the very same bytes.

Right now `parse_scene_json` takes the whole text as a std::string and parses it with nlohmann::json into a float-typed ordered tree. Then it walks that tree and reports faults as "FILE: /json/pointer: what is wrong". `write_scene_json` builds a tree from a `scene_doc` and dumps it. So both directions keep the whole file plus a tree in memory. I want a pull-style reader over a buffer that refills in chunks, exposed as `read_scene_file(file, geometry, chunk)`. `parse_scene_json` stays as a thin front end over a `string_view`. The chunk size is a parameter so tests can force tiny refills and hit every boundary. A `geometry` flag lets `vask info` skip vertex and face lists. It checks their structure but reads none of their numbers.

Writing moves into scene_bridge, which streams a host scene straight to a file. The `scene_doc` writer goes away, and `float_chars` gives the shortest float text into a caller's buffer with no string allocation. Malformed JSON now needs its own message, "not valid JSON", with line and column. The shape fields checked per type are probably best kept as bitmasks of allowed and required fields. A test should pin the bytes: a reference file from the old writer, holding escaped names and a mesh, must come back identical. The examples should also round-trip unchanged.